A project editor is tied to its project by the project's position in the list, and that position does not hold. While an editor is open, a background calendar read or a hand-over from another start can add a project due sooner. An outside edit that gets merged in can remove one. The tables can also be rebuilt from scratch. In each case, pressing Done can save onto the wrong project, and the "crowded week" warning shown while a date is typed can leave out the wrong project. The editor should always act on the project it was opened for.

Right now `CrowdInWeekOf` takes `editIndex`, a position in `Projects`, with -1 meaning none. It skips the project at that position when it counts the other work in the week. The editor, the strips (`strip->SuperID = i`) and `ListedProjects` all pass positions around the same way. Positions shift whenever the list is re-sorted, grows or shrinks under an open editor. Every project already has an `ID` issued by `IssueProjectID`, and that ID stays with the project through those changes. So the fix is to key everything on the ID. The crowd function should take `std::optional<qint16> editID` and skip the project whose ID matches. An empty optional stands for a new project. I prefer that to a sentinel such as -1, which could be confused with a real ID.

Other places need the same change. Strips should carry the project ID in `SuperID`. `ListedProjects` and the list handed to `MoreF::Place` become lists of IDs. `EditProject` takes an ID. I also need a lookup from ID back to a position, plus a `FindProject` wrapper. That lookup should pass over delivered projects, so an ID left behind on a delivered entry does not catch an edit. If the project has disappeared, the lookup returns -1 or null, and the callers have to handle that. The exact behaviour of the editor's Done in that case still needs a look.

In this test, `theCrowdInAWeek` needs explicit IDs starting at 10, because otherwise all three projects could share one default ID. Excluding 12, the weighting-5 project, should leave two heavy others and a clash. Excluding 10 should leave one heavy other, still with a clash. Passing `std::nullopt` for a different week should give no others. The editor tests should check that Done lands on the right project in three cases: when a project due sooner arrives, when the list shrinks before it, and when the records are rebuilt.